The pay-table catalogue identifies games by the text shown in its game list, not by the game itself. That text is a fixed-width, padded entry, and every action parses it back into location, casino and game. When a name doesn't fit the width, or spelling and case differ, the window can show, copy, delete, export or lock the wrong game, or none at all. After "add new game" it even builds a list entry by hand. Selection, editing, import/export, deletion and the return to the board should all follow the actual game, whatever the list shows.

Today CatalogueWindow treats the combo box text as the game. `setGameList` and `rebuildGameLists` fill `ComboGameList` with plain strings from `ReadGameList`. `showChosenGame` stores `currentText()` in `m_currentGame.name` and builds its SQL through `BuildCurrentGameSql`, which parses that entry. Delete, unlock, export and copy all call a local `keyOf`, which is `ParseGameListEntry` on the text. Return to the board emits the text as well. Every operation therefore trusts a round trip from key to fixed-width entry and back. `addNewGame` shows that this round trip is weak: it splices `FormatGameListEntry` output with `left(55)` and `right(kGameWidth)` to fake an entry for the copy.

The cause is that the list entry is a display format, padded and cut to columns, not an identity. I want the identity carried next to the display. Each combo item should hold its `GameKey` as item data, filled by a shared `fillGameList`, selected by `showGame`, and read by `currentGameKey`. The window should keep `m_currentGame.key` in place of a name, and build `GameSql` directly from it. I could keep strings and make the format reversible, but the width limits make that fragile. The board window and the simulation already need the same key-based handling, so a shared helper fits better than patching the text. The local `sameKey` helper goes too, in favour of the shared `SameGameKey`, which the catalogue lookup code also uses now.

Several edge cases matter. After `CopyGameAsNew`, the copy is stored under "New"/"New"/name, which may not be in the list yet. So `showChosenGame` only replaces the current key when the combo has a real selection (`currentIndex() >= 0`). Otherwise the key set by `addNewGame` stays current. That key is passed through `NormaliseGameKey`, and the location, casino and name fields are filled from the normalised key. After a delete, the list may be empty, so the current key becomes the first item's data, or an empty `GameKey`. After a lock that renames the game, the current key becomes `result.key`. Import used to search the list by hand for an entry whose key matched regardless of case. Now it sets the key and relies on `showGame` to pick the matching item, so `showGame` needs to match the same way `SameGameKey` does.

The signals change type with this. `gameListRebuilt` carries a vector of keys and `backToGame` carries a `GameKey`. `backToGame` now sends `m_currentGame.key` rather than the combo text, which also covers the unlisted copy. The board side has to accept these: `setGameList`, `returnFromCatalogue` and `restoreState` take keys. Because SQL now comes from a key that may differ in case from what is stored, the `GameSql` select has to find the stored spellings rather than bind the key as typed. `KenoGame::fromRows` should take the key instead of a name string. Any other callers of `BuildCurrentGameSql` or `ParseGameListEntry` still need a look.

Keeping `showLocked` and `openFromBoard` on `m_currentGame.key` means that leaving edit mode reselects the same game even if the list was rebuilt in between. Export and unlock should act on the game being shown, not whatever text the combo holds while disabled.

Tests should cover these cases:
- A game whose name or casino is longer than the list columns can be selected, exported, locked and deleted as itself.
- Adding a new game leaves the New/New copy current and shows its fields, even before it is listed.
- Deleting the last game leaves an empty key without a crash.
- Importing a game that differs only in case selects the existing entry.
- Returning to the board hands back the exact key, so the board keeps its ticket when the game is unchanged.